Opening an article, or inserting a game from a file, fails on text saved as "Unicode" by editors such as Notepad. Those files are UTF-16 behind a byte order mark, so nearly every other byte is NUL, and today the file is refused with "Filen er ikke en tekstfil (den indeholder NUL-tegn)". Such files should open like any other text file, with the same CR LF breaks. Text that truly holds the NUL character should still be refused. Both ways of reading a file should also apply the same checks and limits and give the same reasons when they fail.

DecodeArticle starts with scanBytes and refuses any input whose bytes contain NUL. Only after that does it try UTF-8 without its BOM, and then Windows-1252. A UTF-16 file with its byte order mark has a NUL byte beside every ASCII character, so it never gets past the first check. That rule makes sense for bytes, but for UTF-16 it has to apply to the decoded characters. So before the byte scan I look for a leading FF FE or FE FF. If one is there, I decode the rest as UTF-16 in the matching byte order, and refuse the text only if a decoded character is U+0000. I keep the same reason text, so the two refusals read alike. Input with no mark falls through to the existing path, which means UTF-16 without a BOM is still refused, as before.

I strip the two mark bytes myself and decode the body with ConvertInitialBom, so the decoder does not also swallow a second FEFF. A repeated mark is then kept as the character U+FEFF. I use a stateless decoder and give it only an even number of bytes. A trailing odd byte becomes one replacement character. That way a cut-off file does not silently lose its end, and the result does not depend on how the decoder treats a leftover byte.

Lone surrogates need their own pass. A high surrogate followed by a low one is a real character beyond the first plane and stays as it is. Any other surrogate is no character and could not be written back as UTF-8, so I replace it with U+FFFD. I do this with an explicit loop after decoding rather than relying on the decoder's own handling. The fuzz model then states the rule plainly, and the rule does not hinge on Qt's behaviour. The decoded text goes through withCrLfBreaks like every other branch. A mark with nothing after it yields an empty text, not a refusal.

Inserting a game from a file is the second caller. It reads the file itself with a different order of checks: it opens the file before testing the size, has no check for a directory, and builds its reason inline. I move the checks and the reading out of ReadArticleFile into a shared ReadFileBytes that takes a size limit. That helper checks for a directory, a missing file, a file that is not regular, the measured size, and the open. It then reads at most one byte past the limit, in case the file grew after it was measured, and reports whether the file was too large. ReadArticleFile keeps its own "større end 64 MB" text. The game reader keeps its 20 MB text and lowers the first letter of the shared reason, because that reason sits after a colon. WriteFileAtomically and the QSaveFile include also leave this file. Where saving now lives, and whether it keeps a file's permissions and links as the new save test expects, still needs a look.

The decode tests should cover several cases. Little-endian with a spade and æøå decodes with CR LF breaks, and big-endian with LF breaks does too. A mark alone gives empty text. A surrogate pair gives one character. A doubled mark leaves U+FEFF. Lone halves of pairs become U+FFFD, and an odd trailing byte adds one U+FFFD. The old not-text row built from a UTF-16 mark no longer fits. It becomes two rows: UTF-16 without a mark, which is refused for its NUL bytes, and UTF-16 holding the character NUL.

The decoding fuzz check needs a UTF-16 branch. It rebuilds the characters by hand from pairs of bytes. It expects a refusal with a reason when one of them is NUL. Otherwise it expects text equal to the CR LF model of the characters, with lone surrogates and a cut-off last byte replaced.